The format verification checks the partition table, the cluster size, the FAT32 cluster limits and that fsck is clean. It never checks where the file system's data area starts on the disk. A format whose clusters begin at a misaligned offset would still report "Verified … as asked." even though it performs worse on flash media. When the caller asks for a data alignment, verification should confirm that the first data sector falls on that boundary. It should fail with a readable reason if it does not, and say so in the success line if it does.

Today readBootSector needs only 14 bytes and takes just bytesPerSector and sectorsPerCluster from the boot sector. verifyFormat therefore knows the partition start from the read-back and the cluster geometry, but it does not know the reserved sector count, the number of FATs or the FAT size. Without those it cannot locate the data area, so alignment is never judged.

I am extending the boot sector parse to 40 bytes. The reserved sectors are at offsets 14–15, the FAT count at 16, and the 32-bit sectors-per-FAT at 36–39, all little-endian, as in the FAT32 BPB. A new FormatReadBack::dataStartBytes computes (partitionStart + reserved + fatCount × fatSectors) × bytesPerSector as an absolute byte offset on the disk. It returns -1 when the partition start is unknown or the sector size or FAT count is zero, so a partial read-back cannot look aligned by accident. I am not trusting fsck's verbose output for this figure because the raw BPB is exact and is already read. I am not measuring alignment relative to the partition either, because flash erase blocks are aligned to the whole disk.

In verifyFormat, alignment counts only when expected.dataAlignment is positive and the data start is positive and divisible by it. A missing or zero start becomes a difference rather than a pass. When no alignment is asked, nothing changes. alignmentText prints whole MiB values as "N MiB" and anything else as "the cluster (N bytes)", because the likely caller passes either 1 MiB or the cluster size. A matching verdict appends "; data area aligned to …" before ": as asked.". The 40-byte guard is looser than the 512 the helper already insists on, so it is fine. The caller still has to fill in dataAlignment from the planned FAT32 layout, and the read-back has to supply partitionStart.

Tests should build a synthetic boot sector with known reserved, FAT count and FAT size values. One case should land exactly on 1 MiB and check the success wording. Another should be one sector off and check the failure text. A third should have an unknown partition start while alignment is requested, which must fail. A fourth should have dataAlignment of 0 and confirm the verdict wording is unchanged from before.